When the global marker is present, the implicit ConExt connection to the ERP switches to the internal host but keeps the base profile's port. It should also use the internal port, so queries reach the back office on sites where the internal address listens on a different port.

Right now the Tdme constructor builds ConExt's default profile from Settings::erpProfile(). It copies erp.base and then picks only the host with a ternary: erp.internalHost when markerPresent(Settings::globalMarkerPath()) is true, and erp.externalHost otherwise. The port always comes from erp.base. That is wrong for installations whose internal address serves the ERP on its own port. The internal host and internal port are one address and should go together. The external branch still keeps the base port, since erp has no separate external port that I can see. A one-line ternary can't set two fields, so I'm changing it to an if/else. I'm not touching setProfile or the afterConnect hookup.

The test GlobalMarkerChoosesTheAddressOfTheImplicitConnection needs to pin this down. Next to markers/global it should set erp/port to 1 in the settings. The reasoning is that the internal port should come from that key. Whether that really feeds erp.internalPort still needs a look in Settings::erpProfile. If it does, the marker case connects on the intended port, and the case without the marker still throws DbError against the external address.